Appending lines to the rich terminal and replacing lines from a given index do nearly the same work through two separate copies of the bookkeeping (change counter, content size, scroll, repaint). Only the append path moves a whole batch into an empty buffer. Both should behave identically and share one implementation, so they cannot drift apart.

Right now appendLines bumps changeCount itself. When lines is empty it moves newLines in wholesale, otherwise it inserts with move iterators. It then calls updateContentSize, scrollToBottom and content->repaint. replaceLinesFrom bumps changeCount, erases from juce::jmin(first, lines.size()) to the end, always inserts with move iterators, then calls updateContentSize and scrollToBottom, and probably repaint too further down. Appending is just replacing from lines.size(): the erase removes nothing, and the tail work is the same. So I'll have appendLines delegate with lines.size() and keep its early return for an empty batch.

To keep the cheap path, I'll move the empty-buffer check into replaceLinesFrom, after the erase. That means a replace from index 0 also takes the whole new vector instead of moving element by element. One edge case: replaceLinesFrom with an empty newLines and an empty buffer just assigns an empty vector, which is harmless. Tests should pin down these cases. Appending to an empty and to a non-empty terminal gives the expected contents and bumps changeCount once. Replacing from 0, from the middle, and from beyond the end (which clamps) gives the right lines.